The PNG reader rejects too many files that image tools open without complaint. A file whose image data is complete but that lacks IEND, ends partway through a trailing ancillary chunk, or has one ancillary chunk with a bad checksum is reported as corrupt, even though every pixel is intact. Such files should open normally. Damaged pixel data must still be rejected. Separately, a palette PNG whose tRNS makes some entries transparent currently shows those entries in their colour. It should decode with alpha, as grey and RGB tRNS already do.

Today `Open` sets `spng_set_crc_action(ctx_, SPNG_CRC_ERROR, SPNG_CRC_ERROR)`, so a checksum failure in any chunk, critical or ancillary, is fatal. `Finish` runs `spng_decode_chunks` over everything after the image data, then requires `HasEndChunk`, which scans backward from the end of the buffer for the fixed twelve IEND bytes. That makes three harmless cases fatal: a missing IEND after complete data, an ancillary chunk cut off at the tail, and an ancillary chunk with a stale CRC. For palettes, `Open` reads tRNS but only sets `SPNG_DECODE_TRNS` when the colour type is not indexed. Palette images therefore stay at 1 or 8 bits and lose their transparency.

The policy I want is to be strict about the pixels and lenient about everything else. For ancillary chunks, I change the second CRC action to `SPNG_CRC_DISCARD` and leave the critical one at `SPNG_CRC_ERROR`. For the tail, I drop both `spng_decode_chunks` and the IEND search. But something still has to prove the image data is whole. By the reasoning I'm relying on, libspng checks an IDAT's checksum only when it goes on to read the chunk after it. A file cut right after its last IDAT, or one without IEND, would then never have that last checksum checked. I should confirm that against libspng's behaviour. If it holds, the last IDAT could be truncated in its CRC field, or carry a wrong CRC, and still pass.

So `Finish` walks the chunk list itself in a new `ImageDataIntact`. It starts after the 8-byte signature and reads each length and type. For every IDAT it checks that the chunk fits in the buffer and that its CRC over type plus data matches, using `libdeflate_crc32`. It returns true at the first non-IDAT chunk after the IDAT run, before looking at that chunk's length, so a cut or damaged chunk after the image data is ignored. It also returns true when the buffer runs out cleanly after the run, or when fewer than 8 bytes remain. It returns false if an IDAT is cut, if its CRC mismatches, or if no IDAT is found at all. The bound check compares `length` against `size - at - 12` and also tests `size - at < 12`. The first operand can wrap when the remainder is short, but the second then catches the case. Per the comment I am writing, the end of the compressed stream and its Adler-32 are settled by the time the last row arrives, so this walk is the remaining proof. I need to confirm `libdeflate.h` is already available to this build before relying on it. Reusing `spng_decode_chunks` is not an option, because it is what fails on the harmless tails.

For palette transparency, I count an entry as transparent when `trns.type3_alpha[i] != 255`, looping over `n_type3_entries` and capping at 256. If any such entry exists, `bitsPerPixel` becomes 32 and `SPNG_DECODE_TRNS` is set. A tRNS in which every entry is 255 leaves the picture an opaque 1- or 8-bit palette, which keeps the rule of image_reader.h that opaque pictures don't grow an alpha channel. The header comment and image_reader.h's depth list both have to describe the new palette rule and the lenient tail.

Tests should cover acceptance and rejection on each side of the line. These should open:
- a file cut right after the last IDAT;
- a file without IEND;
- a file with trailing garbage;
- a file whose tEXt chunk after the data has a bad CRC;
- a file whose last ancillary chunk is cut mid-body.

These should be Corrupt:
- a file cut inside the last IDAT;
- a file cut inside that IDAT's CRC field;
- a file whose last IDAT has a flipped CRC byte;
- a file with a broken Adler-32.

For palettes: tRNS with a zero entry gives 32 bits with alpha 0 at that index, tRNS with all entries 255 stays at 8 bits, and a 1-bit palette with a transparent entry goes to 32.